Editing commands change a sheet's page content, but Undo and Redo do nothing afterwards, because no state is ever recorded. Users need to be able to step back and forward through edits to a sheet, including the frames that were selected, through the host application's normal Undo and Redo.

Today prepareUndo takes a view and ignores it. It is a placeholder until the editing tool arrives, so no edit can be undone. I want it to record one step on the host's per-document undo stack. The step captures the page's content stream, its resources, and the selected frames. Undo and Redo can then be one swap: the record's state goes into the page, and the page's state goes into the record. A shared snapshot is not enough, because commands edit the frame dictionaries in place. So the record keeps its own copies of the marked-content Properties entries. OCG and OCMD entries stay shared, since a copied group would become a stray layer. When a record is released, it destroys only what it created.

Callers need more than a void result. The function will return false when there is no view to act on. It will return true otherwise, even if the snapshot fails, in which case the command runs without an undo step. A kNoUndo sentinel lets a command skip recording altogether. I am exposing undoType so tests can find the handler on the stack. Tests should check that undo followed by redo restores the content and the selection, and that later in-place frame edits do not reach an already recorded step.